The FrameRate header does not match the project's current formatting rules. Its constructors and the one-line FramesIn body are written on single long lines. Other sources are being reformatted in the same pass, and this file should follow the same style. That keeps diffs clean and lets the formatter check pass without changes to behaviour.

FrameRate holds num and den, both std::int64_t, with den defaulting to 1. It has a defaulted constructor, an int constructor that sets den to 1, and a two-argument constructor. IsValid requires both num and den to be positive, and IsWhole checks den == 1. FramesIn rounds seconds * num / den to the nearest frame with (seconds * num * 2 + den) / (2 * den). The code itself is fine. The problem is layout: the constructor initializer lists and the FramesIn body sit on single long lines. The formatting that is now applied elsewhere breaks initializer lists one member per line with leading commas, puts function braces on their own lines, and wraps long expressions.

I reflow only those three members and leave the short accessors on one line. No token changes, so the arithmetic, the constexpr qualifiers and the implicit int constructor all stay exactly as they are. Existing tests of FramesIn rounding and of IsValid should pass untouched, and there is nothing new to test.